A map named on the command line has to open from exactly the path whose bytes it was given. That holds even when the folder's name is Latin-1 and not valid UTF-8, and even when a sibling folder exists whose name is that same name decoded with U+FFFD. Nothing in the app tests checks this today. A regression could open the twin's map without notice, or could show a misleading alert when the map is missing. The alert's text also matters: the system's part of the message should read the same under a German locale as under C.

The app tests already cover a map opened on the command line becoming the front document, and they walk every alert. None of them uses a file name that is not UTF-8. That matters here because `openFiles` takes strings. Somewhere between the command line and the file open, a path could be decoded through QString and re-encoded. If that happens, a Latin-1 byte becomes U+FFFD, and the program opens a different folder that happens to carry that replacement-character name. The missing-file alert is exposed too. Its informative text appends the C library's error message, and under a German locale that could come out in German unless the code pins it to C.

I want one test that loops over two conditions: whether the twin folder exists, and whether the real map exists. The maps get different spec names, "given" and "twin", so `info(0)` shows which file was actually read. When the map is there, I assert a single document whose `fileName()` equals the given path and whose info reads "given". Then I close the window and process events so the next iteration starts clean. When the map is gone, I assert no documents and exactly one request in a `ModalScript`. That request's informative text must quote the given path between curly quotes.

The folder names and the German locale guard should come from shared support headers, ByteNames and UserLocale. The ostrel, pellaq and batch tests need the same pair of folders, so the fixtures belong in one place. If the German locale can't be held, I still check the paths and only require the message prefix, because the error wording may vary. At the end I skip with a message saying de_DE.UTF-8 isn't installed and that scripts/setup generates it, so the missing locale coverage is visible and not silently passed. When the locale is held, the full text must end in "No such file or directory".

Each iteration removes both folders first, so leftover files from an earlier case can't make the test pass. Whether the app really keeps the bytes depends on how `openFiles` turns strings into paths. That code still needs a look. If the test fails there, the conversion has to go through raw bytes and not QString.